Every simulator-driven test carries its simulated car as a long INI text pasted into the test source: the command-line tests, the unit search, the kept scans, fault codes, measuring pages, readiness, unit changes, change journal and measurement log. These blocks repeat the same units and bury each test's logic. Keep each scenario as its own readable file that tests refer to by name, with every scenario's content exactly as it is today so the tests behave the same.

Right now each test file declares its scenario inline, either as a const char array or, in the CLI tests, as a QByteArray built from a raw string literal. Examples are ControlCharCar, a unit whose Ident2 carries control codes, and RefusingCar, where the engine refuses its fault read and ABS refuses a clear. I want each of these in its own scenario file. A shared include, support/test_scenarios.h, would provide a TestScenario(name) call returning a QByteArray, and each file would load its car by name. That keeps the declared types uniform and makes the INI text easy to read and diff. I could factor the repeated units into shared C++ constants instead, but the scenarios differ in small ways. The Brakes unit differs between the unit search and kept scans. Addresses and extra keys also vary. Whole-file copies are simpler and exact.

The delicate case is ControlCharCar. Its raw literal holds the characters backslash, x, 0, 9 and backslash, x, 1, B as plain text, not real tab or escape bytes. The file must keep exactly that text, and whatever expands it must behave as before. Blank lines and trailing newlines also need to survive. Because these constants are initialised at namespace scope, TestScenario runs during static initialisation. It must not depend on a QCoreApplication or the working directory, so it probably needs a path fixed at build time. A missing file should fail loudly rather than return an empty car. The existing tests, especially the control-character and refused-read/clear tests, are what pin the behaviour down.